Reading the transmission and engine files fills caller-owned records through out-parameters. The results end up split across two records each: transmission counts in one and ratio lists in another, engine speeds in one and file names in another. The engine file names also come back untrimmed, so every caller has to trim them before use. Each read should instead return one self-contained result. For the engine file, the three data file names should come back already trimmed. That lets callers, tests and the fuzz harness use plain values and drop the bookkeeping they do today.

Today read_transmission takes a TransmissionData and a RatioLists by reference. It zeroes StartGears and the counts and kind, then reads the starting-gear limit, the main count and ratios, the aux count and ratios, and the kind. read_engine does the same with an EngineData and an EngineFiles. It resets the three file names to empty text fields and zeroes the three speeds, then reads the names and then Nidle, Nrate and Nex one target at a time. The file names are stored as read. Elsewhere the driver wraps each one in trimmed() before opening the curve and map files.

I'll have each function build and return a single value: TransmissionInput holding the counts, kind, StartGears and both ratio vectors, and EngineInput holding the names and speeds. I could keep the out-parameters and only merge the records, but returning a value removes the manual zeroing. A freshly constructed result starts in a known state, as long as the struct gives its members defaults. That still needs a check in the header where the types are declared, because the explicit resets go away. I keep the explicit empty text_field initialisation for the names, since those feed text_var targets directly. After the reads I trim each name in place, so the returned strings are already clean.

One behaviour changes. When a read throws partway, the caller no longer sees partly filled fields. The test that checked MainRatios, AuxRatioCount and AuxRatios after a premature end of file can't stay as written, so I drop those expectations and keep only the stop message and code. That seems right: partial state after a stop was never a useful contract. The CountsOfZeroOrLessReadNoLines case still has to yield empty vectors for a count of -4 or 0. read_ratios is unchanged, so that holds.

The header declarations, the fuzz harness and the tests all need updating to the new signatures. The fuzzer now assigns the returned value and compares vector sizes against max(count, 0) on the one record. The driver's input-reading code also has to move to the new types and can stop trimming the engine file names itself. I should look for any other caller of these two functions across the project.

Tests should cover a full transmission read into the one record and the zero or negative count case. For the engine file, the names should come back as plain trimmed strings: a quoted name with a space, a name followed by CRLF, and a plain one. Numeric parsing should stay the same, for example 1950.5 and 1.0d0.